The whole level stack lives in one allocation. A read that runs past the end of its row, or past the end of its level, but stays inside that block goes unnoticed by the sanitizer build and silently returns neighbouring cells. In the checking build, any such out-of-range cell access should stop the program at once and report where it happened. Release builds should stay unchanged.

Today cell_index just multiplies out k * plane_size + y * world_size + x. Callers such as the mountain check, the path window gather and the wall-face batcher take a row pointer and index along it. A column off the edge of a row lands in the next row, so ASan never sees it. I want a check on every computed cell address, compiled in only under TARNWICK_CHECK_CELLS. A run of count cells from column x must fit in the row, and the row must fit in the level and the stack. The inline check is declared in the header. Its failure path lives in this file because it is cold and needs stdio, stdlib and the sanitizer interface. It prints x through x+count-1, the row, the level and the world dimensions, then calls __sanitizer_print_stack_trace and std::abort, and it is declared [[noreturn]].

Some callers need rework. Row readers move to level_row, which checks the whole run they will read. faces_of_inner_wall takes coordinates so that each neighbour step can be checked. The 2D view's terrain_slot can reach past the edge when the 3D camera sits close to it, so it now returns no_picture there instead. A test should read one cell past a row's end in a checking build and expect an abort, and should run the views near the level edges without one.